Every picture with labels pays, before its first number appears, for loading the font database and the default font and rasterising the digits. On a cold start that costs noticeable time, even though the labels are only digits in one small aliased font. When the application's font and resolution are the same as the ones the digits were drawn in at build time, marker-scale-1 labels should appear pixel for pixel as before, with no font loaded. Any other case must still draw through the font. The screen saver look also needs smoothed labels sized to the screen and a way to wipe the picture band by band.

Today printNumber formats the value and builds the label font from a file-local labelFont: QGuiApplication's font with NoAntialias, grown by the marker scale. It takes QFontMetrics for the ascent and paints the text with QPainter into a stamp. Every label therefore goes through the font. prepareLabelFont warms things up by drawing a scratch label of every digit, but that only moves the cost of fontconfig, font loading and glyph rasterisation earlier. It does not remove it. For the design window at scale 1 the labels are almost always the same few glyphs in the same font.

My plan is to use a table of digit glyphs produced at build time, held in a BuiltInDigits header. It records the font's description string, the dots per inch, an exact flag, the ascent, and for each digit its pixel offsets and its advance in 64ths. A static labelsNeedFont(scale) decides whether the table applies. It says yes, a font is needed, when the scale is not 1, when the table is not exact, when fontMetricsDotsPerInch differs from the recorded value, or when aliasedLabelFont().toString() differs from the recorded string. I still need to check that aliasedLabelFont and fontMetricsDotsPerInch answer without touching the font database, or the saving is lost. A raster caches the answer in labelsNeedFont_ the first time it prints a label at marker scale 1. I prefer this to shipping a bitmap font or scaling glyphs myself, because the point is identical output. Where anything differs, the real font is the only faithful source, so falling back to it is right.

setBuiltInDigits has to copy how Qt places the text. The pen starts at floor(position.x·64) in 64ths. The baseline row is floor(y + ascent + 0.5). Each glyph is set at floor(pen/64), and the pen then moves on by that glyph's advance64. The edge cases are these. Text with anything but '0' to '9', such as a minus sign, returns false and the font draws it. A label clearly outside the picture draws nothing: I test with a margin of four ascents per glyph, in doubles, so the later int casts cannot overflow. A NaN position fails that test, so it also draws nothing. A colour with no palette index is skipped. Pixels outside rect() are clipped, and markChanged gets the union of the pixels actually set.

printNumber tries the table only when markerScale_ is 1 and otherwise keeps its old path. prepareLabelFont returns at once when labelsNeedFont(1) is false. The window should also skip its background font-database load when its labels need no font. For the design fit that check uses scale 1, otherwise the device pixel ratio.

The screen saver look needs several more pieces here. labelFont becomes a public static with a smooth option that switches the strategy to PreferAntialias, which SmoothStroke's drawText can use. A digitHeight gives the tight height of "0123456789" at scale 1, so the window can size the digits to a share of the screen; that one does load the font. A fillRect clips a rectangle to the picture, sets each pixel to one colour and marks the area changed, for the window's wipe. The header needs QFont, position(), and the new declarations and cache member.

A test should print many values at fractional positions, including ones that straddle every 64th boundary and every picture edge. It should compare the built-in result pixel for pixel with a font-drawn raster, wherever labelsNeedFont(1) is false on the test machine. It should also pin down that negative values and scales other than 1 still use the font, that off-picture and NaN positions change nothing, and that fillRect clips correctly.